Tests that write files can get a fresh folder and a guard for the current folder and MyDir from this helper header. They have no shared way to read back a whole file to check what was written. Each test reads files its own way, or cannot check output at all. A single helper is wanted that returns a file's full contents, or an empty string when the file cannot be read.

The header gives two things today. One is a temporary folder that removes itself along with everything in it. The other is a guard that sets the current folder and MyDir and then puts both back. Tests that then check what a program wrote still have to open the file by hand. That is repeated boilerplate, and the details are easy to get wrong: text mode, or a partial read. I want one inline function that takes a path and returns the contents as a std::string. Opening in binary keeps the bytes unchanged, which matters when comparing output exactly.

The simplest form streams the ifstream's rdbuf into an ostringstream. I need to check the missing-file case. There rdbuf is not open, the insertion sets failbit on the ostringstream, and str() still returns "". That matches the promise in the comment, and I should confirm it in a test. The header needs fstream and sstream, and the top comment should mention the new helper. A test should pin down exact bytes on a round trip, including a newline and a NUL, and also the empty result for a missing path.